In the transfer-cost report workbooks, a transfer item or sub-activity name that begins with "=", "+", "-" or "@" needs to print exactly as typed. It must never end up as a formula in the sheet, for our own reader or for openpyxl. The report's own sum and difference formulas still need to compute when the workbook opens.

In this row layout, the three computed columns (12, 15, 16) are written with SheetImage::set as plain QStrings such as "=I7+J7-K7". Those strings are formulas only because their text starts with "=". Data texts go through the same set(). So the rule that gives us our formulas also turns a data text like "=1+1" or "=HYPERLINK(...)" into one. The fix has to separate the two by where the text comes from, not by what it starts with. Every text from set() should then stay a text, and only the report's own formulas go in through a separate setFormula. The image keeps those as a Formula kind, stored like Text, so copying, value() and both writers still carry them, with writeTo and writeCellByCell sending them through sheet.setFormula.

In this file, the change is limited to moving the three built formulas onto setFormula. The data columns keep using set() unchanged. The string building stays as it is, in one piece for speed. Other reports that write formulas through set() probably need the same switch, and I still need to check for them. The test should feed texts starting with each prefix into ActivityTransfer.Item and Activity.Act_Name on both backends, then check that the workbook holds no formula for those cells, both through our reader and through openpyxl. It should also check that columns 12, 15 and 16 are still formulas.